In the line-building tests, every test that needs a stretch of hidden text repeats the same four-line lambda passed to StyleRange. The lambda sets LM_STYLE_HIDDEN in both the values and the mask. This happens three times across two tests, and more hidden-text tests are likely. The copies are noise, and a future copy could easily set the value but forget the mask. I want the fixture to let a test hide a character range in one readable call. The tests must keep checking exactly what they check today, with no change in behaviour or expectations.

In the LineBuildTest fixture, StyleRange(begin, end, change) builds a select_pair from the bounds and calls lmSetStyleInfo with a values struct and a mask struct that the caller fills in through a lambda. Two tests mark hidden text. HiddenTextTakesNoRoomAndAWhollyHiddenBlockCollapses hides [2, 4) and then [0, 6). ALineEndingInHiddenTextIsStillALineOfItsOwn hides [3, 5). Each time the lambda is the same: it sets v.styles[LM_STYLE_HIDDEN] = 1 and m.styles[LM_STYLE_HIDDEN] = 1. Nothing is wrong functionally. The need is readability and avoiding a copy that sets the value but not the mask.

I'll add a small fixture helper, HideRange(begin, end), that forwards to StyleRange with that lambda. It takes the same half-open int32_t bounds as StyleRange, so the call sites read as before and no offsets shift. I'm not changing StyleRange itself or adding a more general style-setter. StyleRange already handles arbitrary styles, and the hidden flag is the only one repeated enough to deserve a name. A comment on the helper should say that hidden text only collapses when the document is told to hide it. Both tests set LM_ATTR_HIDE_HIDDEN on doc->attributes before hiding, and HideRange should not do that itself. A test may want hidden-styled text that still shows, so the attribute stays an explicit step in each test.

Nothing else needs to change. The expected pieces stay as they are. In the first test the pieces at 0 and 4 with flags 0x0E00 and 0x8800 stay, as do the end piece at 6 and the collapsed-block flags 0x0E02 after hiding [0, 6). The second test's 0x0802 check on lines[1] also stays. The second HideRange(0, 6) call in the first test overlaps the earlier [2, 4) range. That was already the case with the inline lambda, so behaviour is the same.

No new test is needed, because the helper is test scaffolding. The existing assertions are the check: if HideRange forgot the mask, the hidden text would take room and the piece rectangles and flags in both tests would no longer match.